A finished save is only reported half a quiet time after the quiet time has passed, because the file is looked at twice after the quiet time. Saves should be reported as soon as the quiet time ends, and a file still changing must still not be reported.

Today each event clears `checked` in `read_events`. Once the quiet time (or settle time) passes, `take_save` reads the first stamp, stores it, and moves `last_event` back. Because `checked` is now set, `due()` adds `kQuiet / 2`, so the second look and the earliest possible report come that much later. The two looks that must agree are the real requirement. The first one does not need to wait for the quiet time, though. The event itself is a good moment to read it. So I will store `f.stamp()` into `checked` when the event arrives. That lets `due()` return plain `last_event` plus `kQuiet` or `kSettle`, and one look at that time can compare against it.

When the stamps differ, the file changed without its own event, at least so far. Then `take_save` stores the new stamp and sets `last_event` so that the next look comes `kQuiet / 2` after now. That keeps the old retry spacing. If the stamp could not be read at the event, `checked` is empty and the file gets the same retry. Each later event overwrites `checked`, so the comparison is always against the latest event or a look made after it. I will update the header comments on `take_save` and `checked` to match. A test should show that an undisturbed save is taken exactly at `last_event` plus `kQuiet`. It should also show that a size change during the quiet time, with no event, delays the report by half a quiet time.